Many items on the program and combo librarian windows' menu bars do nothing when chosen, because the window has no handler for their names. These include Save, Add Top Offspring, Initialize, New Bank, the sysex load and save items, the bank and phantom-bank windows, MIDI setup and globals, genetics, piano, XY pad, the three list views, the Help items, and Quit. Every item on the bar should reach the window. Initialize should reset the current slot and send it to the instrument. New Bank should ask about saving and then reset the whole bank shown. Quit should hide the librarian window, not end the application.

Today `menuHandlers()` in `LibrarianWindowLogic<Kind>` covers only part of the bar: the bank rename, edit, load, save and receive items, and a few library loads. Every entry is wrapped in `run`, so each answers true. The other names on the bar have no entry in this list, so choosing them has no effect. The test I want walks every non-separator item of `Menu_Bank_C::menus()` and checks `MenuHandlers::HasWindowHandler` for each. That needs every name covered.

The logic is a template over `ProgramLibrarian` and `ComboLibrarian`. The kind-specific parts therefore belong on those structs as statics, not as branches inside the template: `initializeCurrent`, `initializeBank`, `changeListView`, a `kNewBankQuestion` string and a `kCollection` for the sysex file actions.

For Initialize, the program side takes `Declaration_Module::bankProgram(PM::Cur_SBn, PM::Cur_SPr)`. It returns early on null, resets the record to a default `T4_Program`, calls `INITIALIZE()`, and then `pWrite(..., true)` so the slot goes to the instrument. The combo side does the same through `bankCombo(PM::Cur_CPr)` and `cWrite(0, ...)`. I use the current slot, not the selected grid row. The test should set the current slot to one value and select a different row quietly, then check that only the current slot becomes the initial block and that MIDI was sent.

New Bank is different: it touches all 128 slots of the bank shown and sends nothing. `Bank_NewBank` shows the kind's question through `ZZZZZ::MOKBox`, then defers to the existing `Bank_Warning`. That method returns false on Cancel, and true on NO or after the bank file is written. On true, it initializes the bank and calls `DISPLAY_BANK()`. Each slot lookup is null-checked inside the loop.

Most of the remaining items delegate. Save calls `but_Lib_SAVE_Changed`, and Add Top Offspring calls `CopyFromTopToLib`. The sysex file items go to `LibrarianFileItems` with `Kind::kCollection` and pass on its return value instead of forcing true. The view modes map to `Change_List_View_Mode_P` or `_C` with 0, 1 and 2. The windows go through `Access_Module::Access`, except the bank windows, which go through `Window_Menus::MenuShowBank`, and the Help items go through `App::menuCallees`, each guarded against an unset callee. Search, Morpher and the oddly named `LibrarianLoadSysexFile`, which no bar item carries, get no-op entries for now. Quit must only call `view_.hideWindow()`. The test should show that after dispatching File_Quit the window is hidden, `DM::Win_C_Lib` stays set and `Additions_Module::QUITED` stays false.

One existing entry needs to change. Edit Program From Bank should answer false rather than true, probably so dispatch can carry on past the window to another handler; I still need to check how the dispatcher treats a false answer. The header comment stating that every item answers true has to name this exception. The header also gains the new statics and `Bank_NewBank`. The test fixtures' `KindData` need matching question strings, list counts, and current-slot setters and getters. The new includes cover app menu handlers, version, the file items, the new library module and window menus.